pagecut can only write its result in one format. Users want to choose among txt, json, page, alto and hocr with a `--format` option, and txt should stay the default. A bad format value should be rejected up front with a clear message and the usage text, before any work is done.

The option parser already tells leading double-dash words apart from positionals. It handles `--help` and `--version`, rejects unknown options with "Unknown option --x." and exit 1, and complains when a flag that takes no value gets one. I need a first option that takes a value, as either `--format alto` or `--format=alto`. It should parse into a resultFormat field that defaults to Txt. I am adding it to the parser's option table rather than special-casing it elsewhere, so the synopsis and description, which a test says must name every option, pick it up as well. The edge cases are a bare `--format` with no value, which should report that the option needs a value (FORMAT), and `--format=` with an empty string, which is an invalid value and should read "Got  instead."

At the command-line level, an invalid value should behave like an unknown option. That means exit code 1, the message followed by the usage that names the options, and nothing written to stdout. A test with `--format pdf` should pin down that message and check that the log file is never created. This shows the run stops before any processing starts. Whether the output writers actually produce each format still needs checking separately.